The License window shows the license text with ragged half-lines. The text file is broken into short lines for a terminal, and the window wraps it again. The window should show each paragraph as continuous text that reflows to the window's width, with paragraph breaks kept.

TForm6 loads LicenseText() as UTF-8 straight into a read-only QPlainTextEdit that is 460 pixels wide. The file carries hard newlines chosen for terminal width. The edit's word wrap then breaks those lines a second time wherever they don't fit, so you get a long line followed by a stub. Reformatting the file itself would break its terminal layout, and turning wrapping off would only add a horizontal scrollbar. So I'll unwrap the text just before displaying it and let the widget do the only wrapping.

I'll add a small helper in the anonymous namespace. It trims the text, splits it on blank lines ("\n\n"), replaces each remaining single '\n' with a space, and joins the paragraphs back with "\n\n". Edge cases still need a look. If the file uses CRLF, "\r" would survive the split and the single-newline replacement, so I should check the file's line endings. Lines that already end in a space would also pick up a double space. A test should check that paragraph breaks survive and that no single newline remains inside a paragraph.